The store's diagnostic helpers print, pause and beep straight through the machine console. That means the record store can't be driven or checked without a real console. The helpers should send this output through a replaceable reporting channel, so a store can run headless or under test while the console behaviour stays the same.

Today printStatus, printStatusLine, pause and reportWithNumber all reach into s.console. They print text and numbers, emit newlines and call waitSeconds on it. Other store code does the same, including beeps through console.machine() and file opens through console.machine().dos(). That ties every RecordStore to a machine::Console. I'm giving the store a report member, an abstract reporter, plus a separate dos handle. A console-backed reporter keeps the existing constructor's behaviour, and a second constructor accepts any reporter. Wrapping the console in a fake would drag the whole machine along with it, so a narrow interface is the cleaner seam.

In this file the change is mechanical. print, printNumber and newline now go to s.report, and waitSeconds becomes report.pause. The order stays the same: status text, the number, a newline, then label, xcode, newline and the pause. Audit, open-failure and not-loaded reporting move the same way. A test should build a store with a recording reporter and check that reportWithNumber emits that exact sequence with the right seconds value.